Importing or exporting a text file from the channel tree's commands shows only a wait cursor. A large file can take a long time to read or write, and the user gets no sign of progress and no way to stop it. These text imports and exports should show the same progress dialog with Cancel that opening and saving large documents now show.

Today TreeCommands::ImportText and ExportText wrap the document call in a Busy object, which sets the host's wait cursor for the length of the call and nothing more. The host interface, TreeCommandHost, is getting a pair of file-progress hooks. They do nothing by default. TreeCommandUi overrides them to hold a ProgressScope on the document's progress router, so the document's progress sink reaches a dialog parented to the owner's window. What the command side lacks is a guard that opens those hooks around the file work. I mean to add a small RAII class that holds a Busy and calls BeginFileProgress with a caption in its constructor and EndFileProgress in its destructor. That keeps the wait cursor and ends the dialog on every exit path, exceptions included. I make it non-copyable so the end call cannot run twice. Only the text import and export switch over, with captions "Reading <path>" and "Writing <path>". Other commands keep plain Busy.

The member order does not matter: busy_ is built before the constructor body and destroyed after the destructor body, so the cursor outlives the dialog. TreeCommandUi needs an out-of-line destructor because it holds a unique_ptr to a ProgressScope that is only forward-declared. A test should use a fake host to check that Begin and End each run once, in the right order, with the expected caption for both the import and the export. It should also check that nothing is called when the user cancels the file chooser.